The key-timing measurement runs two passes against the same window: one with the user-interface thread idle, and one where it stays busy after each press. The way the first pass ends asks the whole application to quit. That probably leaves the second pass measuring a closed or unfocused window, so its presses can go missing and its numbers are unreliable. Each pass should end on its own while the window stays open and focused, so both passes give comparable results.

At the moment, `MeasureKeys` takes the `QApplication` and drives each pass by calling `app.exec()`. When `sentUs` reaches `kPresses`, the timer stops and a 300 ms single-shot calls `QApplication::quit`. `KeyChannel` calls `MeasureKeys` twice in a row, so the application's main loop is entered, quit and entered again. Quitting the application is the wrong tool here. In recent Qt versions it probably also closes the top-level windows before leaving the loop. Even where it doesn't, restarting the application loop after a quit depends on quit-related state that I would rather not rely on. The second pass, with `kBusyMs`, is the one that matters most, and it is the one at risk.

The simplest fix is to give each pass its own local `QEventLoop`. The timer and the single-shot stay as they are, but the single-shot targets `QEventLoop::quit` on that loop, and the pass runs `loop.exec()` instead of `app.exec()`. A nested loop processes the same events, including the key events `TapWindow` records in `presses`, so the measurement is unchanged. `MeasureKeys` then no longer needs the application at all. I drop that parameter and update both calls in `KeyChannel`.

The 300 ms grace period after the last press still applies, so late arrivals are still counted. The `window.presses.clear()` at the start of each pass keeps the two passes separate. To check the fix, the second pass should get about as many presses as it sent. The "did not get the keyboard" warning only runs before the first pass, so it cannot confirm that the window is still open and active when the second pass starts; that is worth checking directly.